Building the tabulated space for a large grid can take a while, and nothing reports how far along it is. A lockstep anneal also gives no view of where its runs sit as the levels go by. Both front ends, sa_study's command line and the new page, need to show the user live progress while the table fills. They also need to show each run's current position as every level ends, so that a long study can be watched as it happens and not only once it is over.

Today the tabulated_space constructor splits the grid into blocks and tabulates them in an OpenMP parallel loop. tabulate_block returns nothing, so the caller cannot learn how much work is done until the constructor returns. anneal_lockstep already takes a trial_counter, but it has no hook that fires at level ends. I'll follow the same pattern there. I'll add a callback parameter that defaults to empty, so existing callers compile and behave the same. The first is a point counter for the constructor. tabulate_block will return how many points it filled, which can be less than block_size for the last block. A shared atomic total collects them. Only thread 0, the calling thread, reports, and only once at least points_between_counts have gathered since the last report, so the callback never has to be thread-safe. A final report after the loop sends the remainder. This way the increments always add up to d_max + 1.

The second is a level_positions callback that anneal_group calls after each level with the level index and each run's decoded current solution. The states are copied into a small array so they can stay in registers. The parameter has to be passed down through anneal_all as well. Tests should check three things. The summed point counts must equal the grid size for several values of jobs. The table must stay identical whether or not a counter is given. Observed levels must be numbered from 0 with one call per level per group.